The export and ui source directories are flat and getting crowded, with media exporters, text exporters, export sheets, generic widgets and styling all mixed together. Group them into topic subfolders so related code is easier to find, and keep every includer building.

This header pulls in OrbDocument plus the animated and playback-loop exporters, the text export dispatch, the animation export job, the preview sheet, the dimmed overlay and the file dialogs. All of them but OrbDocument currently come from flat export/ and ui/ paths. I'm regrouping the tree. AnimatedExport, PlaybackLoopExport and GifPalette go under export/media. ExportText goes under export/text. The export job, sheets and flows go under ui/exports. Reusable pieces such as DimmedOverlay, FileDialogs and SheetChrome go under ui/widgets. Theme and Symbols go under ui/style. I'm spelling the full subfolder path in each include rather than adding the new folders to the include search path, because that would keep bare names ambiguous and hide where each file lives.

Each header moves, so every includer has to follow, not just this one. That covers the CLI, benchmarks, unit and UI tests, the .cpp files that include their own headers, and the build lists, which I still need to check. I'm keeping the includes alphabetical so the order stays stable. There is no behaviour to test here. A full build of the app, the CLI, the tests and the benchmarks is the check, because any missed path fails to compile.